Some comments in the door tests repeat what the test names and assertions already say. There is an "And back." marker before the closing half of the slider test, a two-line preamble on the pivoting-door test, and a long note on the destroyed dependent switch test. Trim these so the file reads cleanly and each comment adds only what the code cannot say.

Three comments restate things that are already plain. In SlidersMoveByTheirTravelAndEndExactlyOpen, "And back." sits right before the CloseDoor call, whose effect the following assertions spell out. The preamble to APivotingDoorSwingsAQuarterTurnAndBackAndASavedOneFinishesItsSwing says again, in prose, what that long test name already says: that the door swings, and that a saved one finishes its swing. Both can go with nothing lost. The comment on ADependentSwitchThatIsDestroyedIsForgottenAndNotSaved is different. Its first half repeats the test name, but the rest carries the reason the test exists: a script may delete the switch, and a save would then reach into its freed cell. I keep that part as one line and drop the restatement.

I am not touching any assertion, the stream messages such as "the whole travel, not four fifths of it" or "open until the closing ends", or any test body. Those messages explain failures and are worth keeping. Nothing else needs to change, since this is comments only. No test needs to pin anything down, and the suite should behave exactly as it does now. The one thing to check is that the kept line still reads as a sentence where it sits above the test.